The asset loader cannot load 3D models. When no importer is configured, every model a mod declares fails with "cannot be imported: this build has no model importer," so loading stops at the first model. Mods should be able to ship binary glTF (.glb) models that load like any other asset. The loader should give a clear error in three cases: a file in another format, a model whose standard drawing shader no mod has loaded, and a model file that is broken. A loaded model should end up in the client assets with its animations intact.

Right now the AssetLoader constructor falls back to no_model_importer when options_.import_model is empty. That importer always returns an error saying the build has no model importer. So any ModelBuilder in a mod turns into a permanent load error, and full_mod in the tests leaves models out, as its comment "every kind but models" says. The failure test pins this with a "model without an importer" case that expects "Model './mods/t/m.glb' cannot be imported: " as a prefix. The engine does have a model type. What is missing is a default importer that actually reads files.

I plan to replace the fallback with a real .glb importer. It checks the extension first and returns the existing unrecognized-format message for anything else. Imported materials are drawn with one shared shader, so I'll add a named constant, kStandardModelShader set to "Standard:Kestrunia", next to the ModelImporter alias. The importer returns an error naming the model path and that shader when the ShaderRegistry it is given doesn't contain the shader. Only then does it call load_model and wrap the result in a shared_ptr, passing any error string through unchanged. I could keep the importer opt-in through options and let the game inject it. But then every headless test and tool would still see models fail, and the option already exists to override the default. A default that works is the better choice. The importer only sees the shaders loaded so far, so this depends on shaders loading before models.

The tests need several updates. full_mod now copies the models/test_model.glb fixture to t/box.glb. Its shader is renamed from "Flat:Test" to "Standard:Kestrunia" so the model can find it, and it adds ModelBuilder "Box:Test". The stage-order test then expects 11 queued builders. It also expects "Loaded Model 'Box:Test'" right after the shader and before the texture, with fractions in steps of 1/11. The expected stdout has to be rebuilt: the first three lines, then the stone.png texture line, then the rest. The asset count in ConsumeBuildsBothStores goes from 14 to 15. That test should also check that client.get_model finds "Box:Test" and that its animations are not empty, which shows the fixture's animation data survives the import.

Several failure cases should replace the old no-importer one. A ".gltf" path must give exactly the unrecognized-format message. A valid .glb with no standard shader must give the message that names the shader. A .glb cut down to 100 bytes with resize_file must fail inside load_model. Its exact wording belongs to the parser, so I'll only require that the error is non-empty.

The truncated-file case exposes a problem with the test harness. To reach the model it has to load a shader first, and that step reports progress, not an error. The loop should therefore keep iterating while progress is reported, up to a cap of 10, and count those steps. It then checks that loaded_count equals that count instead of zero. The cap keeps a broken loader from hanging the test. That shader reads empty files, and I'm not sure they load cleanly, so that is worth checking when I run the test.

Alongside this, the header that declares the registries should include the model header instead of forward-declaring Model, since the importer builds a complete Model. The loader source needs the same include. In the shader source, read_file_bytes becomes read_regular_file from a different util header. This is probably tied to sharing file reading with the model loader, and I should check that the two behave the same.